The overlay's node merge picks its distance from the node's shortest edge and from how much its coordinates round. The floor is only the coincidence of the coordinates. That is too small. The edge intersection accepts an end on the other mesh's edge within that edge's eps plus one coincidence. So a node that close to such an end is not merged, yet it lies on both of that end's edges, where the intersection cannot tell it from the end. The floor should be twice the coincidence, still capped at half the shortest edge. The merge rule should also be usable outside the overlay merge itself, so that other stages apply exactly the same distance.

Right now merged_ids calls a file-local template merge_distance(step, Frame<D>). It returns the larger of kOverlayMergeFraction times the step and the smaller of the frame's coincidence and half the step. The problem is the single coincidence in that floor. The edge intersection treats an end within eps plus one coincidence of an edge as lying on it. A node just beyond one coincidence of the other mesh's end can therefore be cut onto both of that end's edges without being merged into the end. Doubling the coincidence closes that gap. The half-step cap stays, so two ends of one edge still cannot both come within merge distance of one node, and merging never collapses an edge.

I also want the rule callable from elsewhere. The planar-cells reading of a mesh, which merges a mesh's own coincident nodes, should probably use the same distance. So I am moving merge_distance out of the anonymous namespace and declaring it in the header. It takes a plain magnitude rather than a templated Frame, and computes geometry::coincidence_at(magnitude) itself. The caller passes Frame<D>(p).magnitude(). I still need to check that coincidence_at of the frame's magnitude equals what Frame::coincidence returned, so that only the factor of two changes. The header comment on the rule should change from "four roundings" to "eight". A test should pin three things: a node between one and two coincidences of a node of the reference now merges; the half-step cap still wins for very short edges; and the fraction-of-step term wins when it is larger.